When counting right-half-plane roots, the strip 0 ≤ Re mu ≤ R is widened by a margin so that eigenvalue curves crossing between grid samples are still caught. Today that margin is always the norm-based bound on how far eigenvalues can move between a grid point and the nearest sample. For larger systems this bound is very loose, so the band is far wider than needed and the required degree (and the cost) grows for no benefit. The margin should follow how far the eigenvalues actually travel between neighbouring samples. The norm bound should still cap it, and no root should be lost.

In compute_N_rhp_impl, when R ≥ 0, I currently take one margin from sample_spacing_margin(sys, r, N_theta). That function adds up exp(-r h) times a norm times a chord. I then loop over every eigenvalue in E and raise K1 to required(mu) whenever Re mu lies in [-margin, R + margin]. That margin exists so that a curve moving faster than R per step cannot jump over the strip between two samples. The trouble is that the norm bound is far from sharp for larger n. Every eigenvalue anywhere near the strip then counts toward K1, and K1 drives the degree.

The sampled eigenvalues already show how far the spectrum really moves. Between a sample and each of its grid neighbours I can measure the Hausdorff distance between the two eigenvalue sets. This needs no matching of eigenvalues, so crossings and reorderings do no harm. For each dimension I keep the larger of the distances to the two neighbours. I then sum over the dimensions, because a point inside a grid cell can be off the nearest sample in every dimension at once. The movement covers a whole step, but only half a step lies between a point and its nearest sample. So I scale it by 0.6: half a step, plus a fifth for curvature and uneven speed along the step. I still cap the result with the norm bound, taking the smaller of the two. The new scheme can therefore only narrow the band, never widen it past what is used today.

The grid layout needs care. In the single-angle case the samples form one periodic ring of length S. Otherwise there are m − 1 angle dimensions of N_theta each, index 0 fastest, all periodic. The exception is when m ≥ 2: then the first dimension runs only over 0…π with N_theta/2 + 1 samples and does not wrap, since the other half turn is the conjugate. I have to check that this matches the order in which E is filled; that still needs a look. The wrap applies only when the extent is greater than 2, because with two samples the wrap neighbour is the same as the forward one. An extent of 1 gives no neighbours at all, and the per-dimension contribution stays 0. With every dimension at extent 1 the margin drops to 0, which is probably fine because there is no step to fall between.

I compute the movement only if E.size() equals n times S, meaning every sample contributed exactly n eigenvalues. If not, I fall back to the plain bound for every eigenvalue. The margin for E[i] is found through i / n_eig. The Hausdorff loop works on squared distances via std::norm and takes one sqrt at the end. Its cost is O(n²) per neighbour pair, which is small next to the eigenvalue computations. Scaling by movement could also bring in a NaN from a failed eigenvalue. std::min(bound, NaN) returns bound, because the comparison is false, so a NaN movement falls back to the norm bound.

Other files probably do not need changes, since the function signature stays the same. I still want to confirm that `single_angle`, `m`, `n` and `S` are in scope at this point with the meanings I assume.

Tests should pin down a few things. For a larger system, K1 and the resulting N_rhp should now be smaller or equal. Root counts must still be correct for a case where an eigenvalue curve crosses the strip quickly between samples. A small hand-built E on a known grid should give the expected per-sample movement, both for the non-periodic first dimension and for a wrapping one.